Building a package today checks the launcher's byte order, the image and the boot configuration, but nothing checks whether the startup program the boot configuration names can actually run with this launcher and image. A broken package can build without complaint and only fail on the target system. mkpkg should report such problems when it builds, the same way inspecting a package does.

In buildPackage I gather problems from lintLauncherByteOrder, lintImage and lintBootConfig, print each through problemLine, and then count errors. None of these checks looks at the startup program against the image entries and the launcher's ELF head. I want to run lintStartupProgram with cfg, label, listing.entries and fileHead(launcher), and append what it returns. The inspect path makes the same call, so build and inspect report the same things.

I gate the call on errorCount(problems) being zero. If the boot config or the image is already broken, this deeper check would probably only add confusing follow-on noise. The new problems have to go into the vector before the print loop and before errors is computed, so that any error it finds fails the build. A test should build a package whose startup program does not fit the launcher and expect an error. It should also check that a clean fixture picks up only the expected warning, such as the one about the setup command putting ./kickoff into ./image.